The "pick a free file name" logic (try STEM.txt, then STEM-2.txt, STEM-3.txt …) is written out separately in the unfinished-work keeper and in the memory saver. Keep the existing behaviour: a file of the same name is never replaced. Have both places share one implementation so they cannot drift apart.

Right now keepUnfinishedWork builds a stem from "QR512-unfinished-" plus the work file's modification time. It takes the work file's absolute directory, tries stem.txt, and counts n upward from 2 until stem-n.txt does not exist. Only then does it call ::rename. The memory saver has its own freeName helper that does the same counting. That helper starts from a full name and splits it back into base name and suffix. Having two copies means a fix in one can miss the other. I'll put a single helper in the recording module next to the other file utilities. It takes folder, stem and suffix, so callers pass the stem directly and nothing has to take a name apart again. The memory side then exposes memoryFileStem in place of memoryFileName.

Here I only swap the loop for the shared call, using work.absolutePath() as the folder. The numbering must stay the same: the plain name first, then -2, -3 and so on. A test should create stem.txt and stem-2.txt in a temporary folder and expect stem-3.txt back. It should also expect the plain stem.txt when the folder is empty. The rename step and its error reporting stay as they are.